Each dialog builds the same widgets its own way: password fields, plain labels, stacked two-line captions, OK/Cancel buttons with their wiring, a right-aligned button row, tab order, and the global dialog pointer that is set on construction and cleared on destruction. The constant-password dialog has its own private copies of several of these. The copies are already drifting apart. The dialogs should share one construction for these pieces so they look and behave alike and a fix lands everywhere at once. Users should see no change in this dialog.

Today the constant-password dialog's constructor assigns `FormConstPass = this` by hand, and its destructor sets the pointer back to null only if it still points here. The constructor also builds everything else itself. It creates three `QLabel`s with object names, and a file-local `MakePasswordEdit` that sets password echo and `TFormConstPass::kMaxLength`. It makes two `MakeDialogButton` calls and then connects each button. It builds an unspaced `QVBoxLayout` for the two-line first caption, an `QHBoxLayout` with a stretch before the buttons, and a chain of three `setTabOrder` calls. The connect-parameters, show-parameters and access-codes dialogs carry near-identical private helpers, and they already disagree. One `SelectEntry` clears the edit text and the other does not, and some labels are forced to plain text while these are not.

The cause is that each dialog grew its own small toolkit. I want these pieces to come from the shared dialog-widgets header and this file to keep only its own choices. Those choices are the captions, the accessible names, the 150-pixel field column, the 8-pixel gap, and the fixed-size constraint. I prefer shared helpers to a Qt Designer form or a common dialog base class. A base class would force one layout shape on dialogs that differ a lot. The helpers match how the other dialogs already use `MakeList`, `MakeEdit` and `MakePlainLabel`.

The global pointer moves into a member, `variable_`, initialised with `FormConstPass` and `this`. It probably sets the pointer on construction and clears it on destruction, and the hand-written destructor goes away. That helper has to keep the existing guard: it clears the pointer only if it still points at this dialog, so a later instance is not wiped out. The pointer is now set in the initialiser list rather than first thing in the body. Nothing between those two points reads it, so that is harmless. On teardown it is cleared when members are destroyed, which is still before `QDialog`'s destructor deletes the children. The header needs the new member, must drop the destructor declaration, and must keep `kMaxLength` visible to the file. `<tuple>` is needed for `std::tie`.

There are a few edge cases. Label1 and Label2 currently both buddy to Edit1. The shared caption-stack helper probably sets the buddies as the old `AddRow` did, and I need to confirm that, because the explicit `setBuddy` calls for them go away. Label3 keeps its explicit buddy to Edit2. If the shared `MakeLabel` forces plain text, that is fine: none of the texts contain markup, and the `&` mnemonics work through the buddies either way. `MakeAcceptCancelButtons` needs a check that it still makes the accept button the default and gives both buttons the standard OK/Cancel icons. Only the button row lets me drop the stretch, provided `ButtonsAt::kRight` really aligns the row right.

The access-codes dialog switches to the shared `MakePasswordEdit` and sets its text afterwards, so the helper takes a maximum length rather than reading this class's constant. The other dialogs drop their local label, list, edit and row helpers in the same way. Those dialogs are where the `SelectEntry` behaviour difference needs care, but that does not touch this file.

A test should pin down the following:
- The object names Label1–3, Edit1, Edit2, BitBtn1 and BitBtn2 are unchanged.
- Both edits use password echo with `maxLength` equal to `kMaxLength`.
- Label1 and Label2 buddy to Edit1, and Label3 buddies to Edit2.
- Tab order runs Edit1, Edit2, BitBtn1, BitBtn2.
- BitBtn1 is the default button, and clicking each button reaches `BitBtn1Click` or `BitBtn2Click`.
- `FormConstPass` points at the dialog while it lives and is null once it is destroyed.